Checking whether a script line is a "GO" separator runs once for every line, and twice with progress, so on large single-byte scripts it costs more than it should. It should be faster while giving the same answers, including for UTF-16 scripts whose "go" lines carry surrounding spaces.

Today `ScriptText::IsSeparator` takes the line's span from `Bytes(i)`. It trims spaces from both ends through a lambda that asks `Wide()` for every unit and reads with the bounds-checked `m_bytes.at`. Only then does it try the two-byte ASCII shortcut before falling back to `IsSeparatorLine(Line(i))`. For a byte script I want a plain-pointer path that works from `m_starts` directly. It drops a trailing '\n' and then '\r' itself, trims spaces, rejects empty spans and spans over 16, and decides two ASCII bytes by OR-ing in 0x20: only 'G' or 'g' give 'g', and only 'O' or 'o' give 'o'. Non-ASCII or longer short lines still go to `IsSeparatorLine`, so the locale's spellings are unchanged. The wide path gets its own loop over `char16_t` units.

Because the UTF-16 branch is rewritten too, with index arithmetic like `end / 2 - 1`, I want a test that pins its trimming. That is a UTF-16 LE script where "  go " counts as a separator and " GO;" does not and draws the warning. I also probably want the benchmark's switches mode to measure SQLite :memory:, where the switch's share is easier to see, and to print line by line.